When a source disk is not mounted, its bare mount point looks like an empty source folder, and the backup is kept only because the source is empty. The job should remember which disks the source sits on. Then a later run can report plainly that the disk is not mounted. The run record test must also accept the file that holds this memory beside the record.

The run record test lists the state folder after a job that had fifteen failures. Today it expects that folder to hold only last-run.log: no spool and no half-written new record. The job is about to learn the source's mount points after a completed run (kDone or kDiskFull) and save them next to the record, in a file whose path comes from the record's path. The mounts test removes it as last-run.mounts. So after this job the folder also holds last-run.mounts, and the exact single-name expectation would fail.

I keep the test strict instead of merely checking that last-run.log is present. The point of the listing is that nothing stray is left, such as a half-written record, so the expected set becomes exactly the log and the mounts file. Directory iteration order is unspecified, so I sort the names before comparing. The comment changes to say the source's mount points are expected there. The record's owner-only permission check stays as it is.